If a program writing a table stops part-way (crash, kill, power loss), its index files can disagree with the table, and nothing notices. The next program to open them gets wrong or missing keys with no warning. PACK and ZAP rewrite the table first and reindex afterwards, so an interruption between the two leaves indexes that describe a table that no longer exists. When a move on a damaged index fails, the work area stays where it was, so a `DO WHILE !EOF()` / `SKIP` loop can spin forever.

Opening an index should detect that it is behind its table. It should rebuild the index when it can, or warn clearly that the user must run "Mantenimiento general". PACK and ZAP should replace the table and its indexes as one set. A failed move should leave the area at end of file.

Today a shared `flush` writes the record and then calls `maintain` for each order, with nothing in the bags recording that a change is under way. The same holds for exclusive use. `append` adds a blank record and leaves its keys until the later flush, through `appended_`. `pack` and `zap` call `table_->rewrite` and then `reindex()`. Any of these can be cut off between the table write and the index write, and the next opener has no way to tell. On top of that, `goTop`, `goBottom`, `skip`, `seek` and `keyGoto` are wrapped in `guarded`. That turns a `Failure` into a runtime error but leaves `recno_`, `eof_` and the cursor as they were. The recovery code then retries the same move and loops.

My plan is to give each bag a stamp holding a record count and a state, and to keep that stamp honest. For shared writers I take the write guard on every bag in path order, so two writers never wait on each other. While the guards are held, the stamp names the record being changed. I write the record and its keys, then settle the stamp back to state zero with the new count. A bag that already looked behind when the guards were taken keeps its old stamp, so a clean settle never hides earlier damage. Exclusive use would make guarding every record wasteful. Instead, `markSession` marks each bag once with a session state before the first change, and `settleStamps` clears the marks on `commit`, on `orderListClear` and in the destructor. Shared `append` with orders now inserts the blank record's keys under the same guards. It sets `orig_` to the blank image and `appended_` to false, so the later flush updates the keys rather than inserting them again.

When a bag is opened, `checkBehind` reads the stamp under a read guard. If the state is nonzero or the count differs from the table's, the index is behind. If the table is writable and I can take the bag exclusively, I rebuild it beside the old file with `buildBeside` and swap it in. Otherwise I raise an `EG_CORRUPTION` warning with `canDefault` set, only once per path per process, telling the user to run "Mantenimiento general". The static set keeps this from flooding every open.

For PACK and ZAP I stage the rewritten table, build every bag beside its original from the new records, and rename memo, indexes and finally the table as one set through `commitRenames`. On any failure I delete the fresh bags and abandon the stage. This replaces "rewrite, then reindex" and removes the window. I also clear `sessionMarked_` first, since the fresh bags carry their own stamps. `orderCreate` follows the same idea when it can get exclusive access: it copies the bag, builds the tag into the copy and replaces the original whole. If the original's stamp was clean, or the session already marked it, it keeps the stamp consistent.

Failed moves go through `guardedMove`, which calls `failToEof` before raising. `failToEof` sets EOF and BOF, clears the key and cursor, and falls back to a blank record past `recCount(false)` if `setEof` itself fails. Error subsystems now use `driverName()` so they report the registered name. `CdxFile` still needs a look: it must provide `Guard`, the stamp read and write, exclusive try and restore, and `adopt`, and `Table` needs the stage, finish and abandon calls.

Tests should cover several things. A bag whose stamp has a nonzero state or a wrong count must be rebuilt when exclusive and must warn once when not. A shared append must leave the index consistent before the record is written. An interrupted PACK must leave either the old set or the new one, never a mix. A skip loop over a corrupt leaf chain must stop at EOF(). A clean exclusive session must end with state zero and the right count.